Several test files each keep their own private copies of the same file helpers: writing a file, reading it back, and listing a folder's entries. The copies have already drifted apart. The tests should share one definition so fixes land once and every test behaves the same.

This test file defines writeFile, readFile and entries in its anonymous namespace. Other test files define near-identical copies, and they differ. Some writeFile versions create the parent folder with mkpath and others don't. Some fail with QVERIFY2 and the path, two with plain QVERIFY, one with qFatal. I want one shared support header, included alongside support/Fakes.h, so every test uses the same behaviour. Each local copy goes, and the namespace keeps only the label constants.

The shared writeFile needs care. Creating parent folders is probably harmless for callers that didn't do it before. The failure reporting matters more. QVERIFY only works inside a void function called from a test slot. The non-QtTest caller that used qFatal needs a look, so the shared version must suit it too. readFile should keep returning "<unreadable>" on failure, and entries should keep its hidden/system flags and name sorting. The existing tests should pass unchanged; that is the check.